Two classroom-following tests each carry an identical inline lambda that scans the teacher's flight slots for the first visible packet. The copies have to be read twice and kept in step by hand. I want that lookup defined once and shared by both tests, so a future change to the search cannot fix one copy and miss the other. Test behaviour must not change.

At present, both PhonesJoiningAtAnyTimeStandWhereTheTeacherStands and APhoneKeepingItsOwnClockIsCheckedAndPutRightByTheTeacher compute `slot` the same way. An immediately invoked lambda walks indices 0 up to, but not including, FlightSlots. It returns the first i where teacher.form.cmdPacket[i].Visible is true, or -1 when nothing is visible. Each test then asserts slot >= 0 and clicks that packet twice. The logic is duplicated word for word and uses nothing test-specific beyond `teacher`. That makes it a plain free function taking a const Teacher&, placed after the Phone struct so both tests can see it.

A fixture or a method on Teacher would be heavier than two call sites justify. Adding a method to the helper struct would also spread the change beyond this file. Returning -1 keeps the existing ASSERT_GE checks meaningful, so the "no packet in flight" case still fails loudly rather than indexing out of range. The function only reads from the teacher, so passing it by const reference is enough. The doc comment should state the -1 contract. No new test is needed. The two existing tests pin the behaviour, and they should pass unchanged, clicking the same lowest visible slot as before.